Writing GIF with the command-line tool has no end-to-end coverage. The library's GIF fitting (alpha threshold, colour reduction, palette modes) is tested, but not what a user sees. When a sprite can't be written to GIF exactly, the tool should refuse with exit status 1 and one line that says which option to set or that PNG or WebP would work. When options change pixels, it should succeed with a single "not exact" warning. Bad option values should give status 2 and a clear range message. The exact default should write exactly the library's bytes.

The existing GifFit tests call the library directly, ending with one that checks out-of-range options are refused. Nothing runs the built tool, so the tool's exit status, its stderr wording and whether it leaves an output file behind could drift from the library without any test failing. Users meet the tool, not the library. I am adding a test that runs TOOL_PATH from the fixture's directory over the same sprites() inputs.

I'm going for a table of cases rather than one test per scenario, because the checks per case are always the same: the status, one expected fragment of stderr (or empty stderr), at most one newline in stderr, and out.gif existing exactly when the status is 0. The cases cover the main failure modes. sprite.gif has partial alpha and fails with status 1 until --gif-alpha 128 is given, which turns it into a warning. floor.gif has too many colours and needs --gif-colours 256 with a per-frame palette. floor3.gif fits as it is, so it should stay silent even when options that change nothing are passed. monsters.png only expects "warning: " because I'm not sure which option it will name first. floor.webp checks both a lossy reduction to 16 colours and the usage error for 1, which needs status 2 and the "whole number from 2 to 256 (0: none)" message.

One edge case is stale output. I remove out.gif before each run so the existence check really reflects that run. The substring checks match only the text after "lq2x: INPUT: ", so the prefix formatting is free to vary. The single-line limit catches the tool piling several warnings onto one run.

Last, the exact default's output should match byte for byte what lq2x::scale_file returns with format::gif and default options. That shows the tool adds nothing when there is nothing to change. The tool has to actually produce these messages and statuses. If its wording differs, I'll probably need to adjust either the tool or the strings here, and the build has to pass TOOL_PATH to this test target.